The sample-run GPU test checks whether the ranger is drawn at a point by looking for a specific green tunic colour. The ranger is now a 3D model with different, warmer colours, so this detection no longer matches. It should recognise the 3D ranger against the green ground.

Today tunicAt projects a ground point through game().camera and game().renderScale(). It samples the pixel 35 scaled units above the feet and accepts it only if r, g and b each fall within 20 of 96, 110 and 79, which is the old flat sprite's green tunic. The 3D ranger renders with shading and warmer tones, so no single reference colour is reliable. A tight tolerance box would break whenever lighting changes. Since the ground is green, I'll test the pixel's character instead: red must exceed green, and red must beat blue by more than 20. That holds across shaded parts of a warm model and rejects grass.

The projection and sampling offset stay as they are. I'll reword the comment so it describes the 3D ranger rather than a green tunic. The method name becomes slightly misleading. Renaming it would mean touching every caller, so I'll leave it unless that turns out to be cheap. A remaining edge case is that the sampled point could land on a dark or unlit part of the model, where red may not dominate. The offset probably still needs checking against the model's height. The tests that use tunicAt should confirm the ranger is detected where it stands and not detected on empty ground.